The sources are not formatted consistently. Some namespace-closing comments have one space before the comment and others have two. Trailing comments are aligned differently from block to block, and long signatures are wrapped at different widths. I want one house style applied mechanically across the project so that formatting stops producing noise in reviews. This test file needs to match that style.

This test file closes its anonymous namespace with a single space before the trailing comment. In the full-disk test, the trailing comment on the `big` buffer does not line up with the comment on `small` directly below it. The other files follow the same pattern: there are single-space namespace closers, unaligned comment columns, lines wrapped at a narrower width, `+` operators left at the end of a broken line, and namespace braces on their own lines. A formatter configuration probably sets the rules now: two spaces before trailing comments, consecutive trailing comments aligned, a longer column limit, binary operators at the start of a continued line, and attached braces.

Here, that means only two things change. The namespace closer gets two spaces, and the `big` comment moves right so it lines up with the `small` comment. I am not making any hand edits beyond what the formatter produces, so that reformatting stays reproducible. The statements and literals stay exactly as they are, so the tests must behave identically. All that is needed is a build and a run of the existing suite. No new test is needed.